The tick benchmark's cpu mode reports how much CPU a running clock uses, but that number has no baseline. An exam window that is open with the clock stopped still burns some CPU, for example on its event loop and start-up painting, and we cannot tell how much of the reported figure comes from the clock itself. I want a way to measure the same window over the same wall time with the clock stopped, invoked as tick_bench idle [SECONDS], so the two figures can be compared directly. Both measurements should also start from a settled window rather than counting start-up work.

Today benchCpu starts the clock straight away and then samples cpuSeconds and a QElapsedTimer around a single qApp->exec() that a QTimer::singleShot quits after the requested seconds. The printed line always says "running clock". The window is shown in main just before this, so the first paint and any other start-up work fall inside the measured interval. That inflates the running figure, and it would equally spoil an idle figure. The clock's real cost is the difference between the two, so both need a clean start.

I want one measuring routine, not two. I give benchCpu a boolean running flag. It calls startClock only when the flag is set and uses it to choose "running" or "stopped" in the output, so the two results print in the same format. The "run the event loop for N ms" step is now needed twice, once to settle before sampling and once for the measurement, so I move it into a small helper. In that helper I ask for Qt::PreciseTimer on the single shot. Qt's default coarse timer can drift by a few percent, and that would be enough to skew a short measurement. One second of settling is arbitrary but should be enough to cover the first paint. The elapsed time still comes from the wall timer rather than from the requested seconds, so any timer slack does not end up in the percentage.

In main, "idle" joins "cpu" on the same branch, with the same default of 60 seconds, and passes running as true only for "cpu". The usage string and the header comment both need the new mode. To check the change, run both modes and make sure the idle line reads "stopped" and stays below the running line. Also check that an unknown mode still exits with status 2.